When two copies of the wallet start together on a new data folder, one of them can be refused because the other creates the folder first. A test needs to start several copies at exactly the same moment to reproduce this. Today the test wallet program starts the wallet as soon as it runs, so the copies cannot be lined up. It should be able to hold each copy back until the test lets them all go at once.

Right now the test program builds the application object, installs its printed prompts and goes straight into WalletStartup::run. Its only argument check compares argv[1] with "quit" using strcmp. That ignores any second argument, and there is no point where the program waits. I want a "gate" argument. With it, the program prints "ready" once the application object exists and then blocks on a line from standard input before it starts the wallet. A test can start several copies, wait for every "ready", and then write a line to all of them so they race on the data folder together. Blocking on stdin is simpler than using a signal or a file lock, and the test already reads this program's stdout. If stdin closes before a line arrives, the program returns 2 without ever starting the wallet, so a test that has given up leaves no half-started copies.

The argument parsing moves to QCoreApplication::arguments() with the program name dropped. I check "quit" and "gate" with contains, so either order works, and the cstring include can go. The header comment has to describe the gate. The test should start several gated copies on one fresh data folder, release them together, and expect none to be refused.